Every itclient walk test opens its script from the source tree by hand and passes the text to the runner, in two different styles. The copying is noisy. Worse, a missing or misnamed script fails silently as an empty run instead of saying so. Tests should just name the walk they run.

Today the places walk test builds a path from IT_SOURCE_DIR plus "/tests/app/places-walk.txt", reads it into a string through istreambuf_iterator, and hands that to runItclientScript. Its siblings do the same. Some use the iterator form and some stream rdbuf into a stringstream. None checks that the ifstream opened. A typo in the file name therefore yields an empty script, and the test fails much later on some unrelated assertion. I'll put this in one helper in the ItclientRun support code, runWalk, which takes the bare walk file name.

I prefer this to a fixture or a macro because the walk tests share nothing else. A plain function keeps each TEST unchanged apart from its first line. Each test then drops fstream, iterator or sstream, and BuildPaths.h. The helper should probably fail loudly when the file cannot be opened.

Every walk test switches over at the same time, and each still asserts exitCode 0 and checks the same output. So passing tests show the helper reads each script in full.